The live display only ever uses whichever of the renderer's listed texture formats it finds first. That means most of the eight pixel converters are never exercised live. Tests and benchmarks need to run every converter on the real display and know which converter and format ended up in use.

Today open_texture_of_depth walks only info.texture_formats for the requested depth, non-alpha formats before alpha ones. It takes the first format that has a converter and a texture that creates successfully. Renderers list few formats, so a converter whose layout is not listed can never be chosen. Nothing outside the display code can ask which converter or SDL format was picked. SDL accepts any of the eight layouts as a streaming texture and converts on upload. So I keep the native formats first, since they need no conversion, and then fall back to a fixed list of all eight layouts, deepest first.

I'll add a layout field to DisplaySettings. When it is non-null, only that converter's layout is accepted. The shared checks go in one helper, and the loop over the renderer's formats also skips FOURCC formats. I'm also exposing display_converter and display_format, which return nullptr and 0 when no window is open, the same way display_depth behaves. A test should pin three things: each converter forced through layout really becomes display_converter(), its format's depth matches display_depth(), and the default choice still prefers the renderer's own formats.